When the availability message cannot be handed to the MQTT library and is left for later, the log always blames a missing connection. It says so whatever the library actually answered. This makes failures hard to diagnose, because a different error is reported as a lost connection. The log line for a failed availability publish should carry the library's real error text for that attempt. The oversized-payload refusal should keep its own payload-size message.

Today `publishNow` keeps the result of `mosquitto_publish` in a local `rc` and turns it into a `Handover` value. Callers only see that value. In `publishAvailability`, a result of `Handover::later` leads to a report built from `mosquitto_strerror(MOSQ_ERR_NO_CONN)`, a fixed code. If anything other than a plain lost connection ends up as `later`, the message names the wrong cause. The real code is thrown away before the caller could use it.

I want the return type to stay as it is, because every call site branches on `Handover`. So I'll give `publishNow` an `int& rc` out-parameter. I could fold the code into the enum or return a pair, but that would touch every comparison against `Handover::later`, which is more churn than this fix needs. I have to set `rc` on every path. That includes the early refusal for payloads larger than `INT_MAX`, where it becomes `MOSQ_ERR_PAYLOAD_SIZE`, so a caller never reads a stale value. Callers start it at `MOSQ_ERR_SUCCESS`. For the text I'll use `errorText(rc)`, which is probably a helper that maps a code to a message, but I need to check how it handles unusual codes. The local `rc` inside `publishNow` becomes an assignment to the parameter.

`drainOutbox` also calls `publishNow`, so it needs its own `rc`, even though it keeps re-queuing on `later` as before. Any other callers in the file need the same update and still need a look. A test should force a non-connection failure that maps to `later` and check that the availability report names that error and not "no connection". It should also check that an oversized payload still reports the payload-size error.